When a connect string is refused, the error reason quotes the bad value for host, port, lrpcq_port and timeout. If a separator is missing, that value runs on into the next field, which may be the password. The reason then puts the password into error text and log lines. The appname has a related problem: a run-on name can carry the password on to the router and into logs. Refusal reasons should name the field without ever quoting its value. A connection name that shows this run-on should be refused rather than accepted.

Today parseConnectString looks up each field with findConnectField and checks it. On failure it writes a reason into *error. For host, port, lrpcq_port and timeout that reason appends the raw value in quotes, for example "not '...'". The header promises only that the reason never contains the password. That promise breaks when a separator is missing: the value runs on past its own field and into whatever follows. If a password comes next, it ends up quoted in the reason. appname never quoted its value, but validName accepts any text that is 255 bytes or less and has no control characters, quotes or backslashes. A name that swallowed "password=..." would pass and travel on to the router and into log lines.

The fix has two parts. First, I drop the quoted value from all four reasons, keeping the field name and the rule it broke. I could try to trim or mask the value instead. But the parser cannot tell where a run-on value should have ended, so any excerpt might still hold secret text. Naming the field gives the user enough to find the problem. Second, validName refuses '='. A run-on value reaching into the next field will contain that field's key=value pair, so an '=' inside a name is a reliable sign. The appname reason gains "'='" in its list so the message still matches the check. validHost and parsePort are not relaxed, so they still reject run-on text. Only the wording of their reasons changes.

Other things to update: the header comment on parseConnectString should now say the reason names the field and never holds a value. I also add comments at validName and above the parser explaining why. Any other caller of validName will now refuse '=' too, which probably needs a look. A legitimate app name containing '=' will be rejected, and I accept that cost.

Tests should feed a bad host, port, lrpcq_port and timeout, each running into a password field. They should assert that the error names the field and contains neither the value nor the password. Another test should check that an appname with '=' is refused with XOSYS_E_CONNECT_STRING, while a plain name is accepted.